When a modal LabWindow form is hidden and its modal loop ends, the platform can activate the owner window before the loop has fully unwound. That activation is then handled as a fresh one. Closing a modal form should return focus to its owner quietly, with no spurious activation handling.

Today showModalForm captures the currently active window into a local QPointer called owner, sets application modality and runs a QEventLoop stored in modalLoop_. A non-spontaneous hideEvent exits that loop. The local owner is not reachable from hideEvent, so I can't act on it there. By the time the loop unwinds and any restore code after it runs, the platform may already have activated the owner. Whatever reacts to activation sees `active` differ from that window and treats it as a new activation.

I'll keep the owner in a QPointer member, modalOwner_, set next to modalLoop_ in showModalForm. In hideEvent I'll assign `active` from it before calling exit. Doing this at hide time, not after the loop returns, is the whole point, because the activation can come in between. A QPointer means a destroyed owner simply yields null. Spontaneous hides still leave the loop alone. A test should close a modal form and check that the owner's activation does not trigger fresh-activation behaviour, including when the owner was deleted during the modal loop.